When a server sends a lot of data quickly, the client reads every available byte off the socket and processes all of it in a single turn of the event loop. The UI freezes until that work is done. Received data should be handled in bounded slices so that input and painting stay responsive, with no lines lost or reordered.

Today the line framer only takes bytes through Append, which copies them into its buffer. IRCConnection::receive pulls everything with GetData and feeds it to FeedReceived, which then processes every complete line. To process lines in time-bounded slices, the connection has to read from the socket only when the framer has no complete line left. Reading with Append would mean an extra temporary buffer on every read. Instead I let the framer hand out room at the end of its own buffer: Reserve first calls compact so consumed bytes are dropped and the buffer does not keep growing, records the old size in m_reservedAt, and resizes by max. The socket reads straight into that space. Commit then keeps only the bytes actually read, clamped between zero and what was reserved, so a negative or too-large count from the read cannot corrupt the buffer. After that it resets m_reservedAt to -1.

No other framer call is allowed between Reserve and Commit, and the header must say so. The connection side needs a queued slice scheduler and processLines with a budget in ns, where -1 means no limit. Tests should check that Commit with a short or negative count keeps exactly the right bytes, that lines split across reads still frame correctly, and that compaction during an over-long line keeps its last byte.